Records whose type another program stored as text, a real, a blob or a large integer come out flattened today, because the reader only keeps an int and a null flag. Listings and exports should show the type exactly as stored, so foreign rows stay recognisable.

Today the formatter works from a record whose type is an int plus a typeIsNull flag, so it can only print a number or null. The record view now carries a StoredType with a kind: integer (all 64 bits), real (SQLite's own text of it), text, blob or null. The formatter has to write each kind faithfully. appendCategory probably still gives a display name only when isCategory() holds. I am adding appendType, which writes the number, the real's text, the bytes, or "null". It takes a quoteText flag, probably so formats that need it can tell the text '3' from the integer 3.

Stored text may be invalid UTF-8. I run it through clean() with its own m_typeScratch buffer so it does not clash with the message scratch. That also makes appendType non-const. For Qt callers I add a free storedTypeText that returns the same text, decoded as UTF-8. Tests should pin down negative and out-of-range integers, reals, numeric-looking text, blobs, null and invalid bytes. The callers that used typeIsNull still need a look.